The codebase carries many private copies of the same small ASCII text helpers: upper-casing, lower-casing, whitespace trimming, case-insensitive comparison and prefix matching, and hex encoding. These copies live in the database, environment, LSP, search, platform and imports code, and some `trimSpace` helpers are even declared in public headers. The copies differ slightly in how they behave. I want one shared set of helpers used everywhere, so that behaviour stays consistent and future fixes land in one place.

In this store file, `newId` hex-encodes eight random bytes with its own nibble-table loop. `isDeviceName` has a local `upper` lambda that shifts 'a'–'z' down by 32. `SetView` trims the group name with `db::trimSpace`, which the db header declares as removing white space from both ends. The sibling files repeat the same patterns. The sqlite and TDS drivers each upper-case type names by hand. `env` has its own `trimSpace`, which trims " \t\n\v\f\r". The LSP reader has private `trim` and `equalFold` helpers. `wslpath` has a `startsWithFold` and `open_url` has a `starts` lambda, and both lower only the input side. The imports code lowers extensions and keywords. Some of these copies go through `std::tolower`/`std::isspace`, which depend on the locale; others use plain ASCII ranges.

I plan to gather these into a single `base/ascii.hpp` with `upperAscii`, `lowerAscii`, `toLowerAscii`, `trim`, `startsWithFold` and `hexEncode`. I'll point every caller at it and delete the copies, including the `trimSpace` declarations and the unused `json::equalFoldAscii`. I am choosing an ASCII-only, locale-free definition over keeping `std::isspace`, because results must not shift with the locale. The shared `trim` has to cover the same six whitespace characters as the old `env::trimSpace`. It should also return an empty view for an all-space input. The existing `startsWithFold` callers pass lowercase prefixes, so lowering both sides should keep their behaviour. The sqlite driver must keep mapping a null decltype to an empty string. Tests should pin down several cases: `hexEncode` gives lowercase two-digit output and keeps leading zeros; "com1 " is still detected as a device name; `trim` handles tabs and newlines; and the case-fold helpers leave non-ASCII bytes untouched.